The native-versus-browser comparison program only checks selection: it prints the hit records of a grid of picks in three views, and the browser test compares them. Two things are missing. Nothing checks that the browser draws the same picture as Mesa, so a rendering difference in the web layer goes unnoticed. Nothing says how long a pick takes, although picking is the costliest thing the web layer does. The program should also print the start-up frame's pixels and the mean time per pick. Its picks must go through the program's own selection code, not a copy that can drift from it.

Today the dump program has its own copy of the selection pass. It fills the buffer with NAME_NONE, enters GL_SELECT, loads the name stack, pushes the projection, applies gluPickMatrix from the viewport, calls setCamera and display, pops, and reads the hit count back from glRenderMode. That duplicates what pickObject does in the input code, so the comparison tests a copy, not the program. The real pass already seems to do a bit more around the projection pop. If the two drift apart, native and browser can agree on something the program never runs.

I'll move the selection pass in pickObject into a function, runSelectionPass(x, y, buffer). It fills the buffer, runs the pass and returns the hit count, or -1 on overflow. It is declared in input.h. It leaves GL_PROJECTION current, the same as pickObject did, and the declaration should say so. pickObject keeps its static buffer and just calls it. dumpPick does the same with its own static buffer, so its per-point output format stays as it is. Passing the buffer in, rather than reading a shared static, keeps the two callers apart.

For the picture, I call display() once, after reshape, before any grid view is applied. That draws the start-up frame in render mode. Then I read the whole window with glReadPixels as GL_RGBA unsigned bytes. The output is a "PICTURE width height" header, then one "P " line per row with the red, green and blue bytes in hex. Alpha is left out, since only colour is meant to match. Rows come out in glReadPixels order, bottom row first. One natively specific catch: the window is not mapped yet, so its front buffer holds nothing. Mesa's software renderer swaps by copying and keeps the frame in the back buffer, so the native build reads GL_BACK. The browser build must not make that call. The web layer's GL header lacks glReadBuffer, and a call it does not define fails the link, so it sits behind a non-Emscripten guard. The header does need glReadPixels, GL_RGBA and GL_UNSIGNED_BYTE, which the web layer has to provide, reading back from WebGL.

For timing, I count picks and take a steady_clock span around the whole grid loop over all views. Then I print "PICKS n, x ms each" before END. The span includes the view setup and the printf of each record, so the figure is "a pick with its line", and the header comment should say exactly that. A cleaner pure-pass figure would need timing inside dumpPick, but I'd rather not scatter clock calls through the loop. The grid always holds points, so the division is never by zero.

Alongside this, the web selection code changes as well: selection becomes the layer's sink while GL_SELECT is in force, and it reads viewport and cull state from the shared gl state. I need to check that glRenderMode flushes pending state before switching sinks, or a batch drawn in render mode could be counted as a hit.

browser_test.mjs should compare the PICTURE header and each P row exactly, and keep comparing the pick lines. It should treat the PICKS line as a report, not a match, since the timings will differ. A good check is that a deliberate colour change in the web layer's lighting fails the picture comparison. The pick lines should stay byte-identical to what the inline copy produced, or differ only where the program's real pass differs from it.